Each rating pass reads the games of every pair from a per-edge array of 32-bit counts, a third of what the edge's full counts take. In the usual pool most pairs have met only once or twice, so most of those bytes are zero, and a pass is bound by memory rather than by arithmetic. I want the pairs' games held in the narrowest width that fits every pair in the pool, so that a pass reads less memory. The ratings and average opponent ratings must stay the same to the last bit, on one thread and on several.

Today `prepare` fills `pairGames`, a `FillVector<std::uint32_t>` by edge, when `totals.carries` is empty. It copies each edge's wins, draws and losses summed in 64 bits. If any sum passes `UINT32_MAX` it drops the vector and stops. `averageOpponents` then dispatches on a bool `Compact`. The compact path reads `compact[k]` and the other reads `totals.opponentAt(i, k).record.games()`. The compact path is also taken when `totals.opponents` is empty. In the term, an edge's weight is `perGame` when the pair has one game, and otherwise its games times `1.0 / games`.

Passes wait on memory, as the existing comment says. Four bytes per edge is still a lot when almost every pair fits in a byte. The counts themselves take three times that. So shrinking the per-edge games is the direct lever. I'll keep three vectors, `pairGames8`, `pairGames16` and `pairGames32`, and fill at most one. A first pass over `totals.counts` finds the largest pair total. Then the narrowest of 8, 16 or 32 bits that holds it is chosen, and a small `copyPairGames` template fills that vector with a `static_cast`. If the largest total passes `UINT32_MAX`, all three stay empty and the counts are read, as before. I considered a variable width per edge, or per program range. That would put a width test inside the inner loop, which is what we are trying to keep lean. One width for the whole pool is enough, because the common case, with every pair below 256 games, gets the full gain.

For the dispatch I'll replace the bool with a template parameter for the element type, passed as a pointer. The fallback passes `totals.counts.data()` with type `EdgeCounts`. An `if constexpr` on `std::is_same_v<Games, EdgeCounts>` then picks reading the record over indexing `pairGames[k]`. This gives one body for all four cases. The weight formula is untouched, so the arithmetic, and with it the bits, are the same whatever the width. Widening through `GameCount { pairGames[k] }` is exact for all three unsigned types. I need `<cstdint>` and `<type_traits>` included.

There are several edge cases. The bounds must be inclusive: 255 fits a byte and 256 does not, and 65,535 fits 16 bits while 65,536 does not. The comparisons use `<=` against `UINT8_MAX` and `UINT16_MAX`. When carries exist, nothing is filled and the counts path runs, as now. With no edges at all, the maximum stays 0 and the 8-bit copy resizes to zero, which leaves it empty. The outer dispatch then falls through to the counts path. The old code sent that case to the compact path instead, but no edge is read either way, so it is harmless. The first pass over the counts costs one extra read of them, but only once in `prepare`, not once a pass.

I probably don't need to touch anything else, since `IterationInput` is local to this file's anonymous namespace. Still, I should check that no other code here reads the old `pairGames` member.

The test should compare against the plain iteration bit for bit, on 1, 2 and 3 threads. Its inputs should force each width and each bound. A ring of 40 programs, each meeting its next neighbour and the third one on, with two pairs at exactly the maximum and the rest at random up to it, covers this well. Runs at 255, 256, 65,535 and 65,536 games land on 8, 16, 16 and 32 bits, each at or just past a boundary. Uneven, random results keep the ratings nontrivial, and the existing check that the plain iteration runs more than 5 passes should hold for these runs too.